When another program appends to a compressed file whose fork lives in the data stream, reads return only the decompressed fork. The appended bytes are missing, and the reported size leaves them out. Reading such a file should give the decompressed content followed by the appended bytes unchanged, and the size should count both. Otherwise the file silently loses data as seen through our layer.

Today ForkSource takes the fork length, which compressedSource computes as state.dataStreamSize(). It hands the DecmpfsForkReader a range covering the whole data stream and reports size_ as the header's logical size. With data appended after the fork, the whole stream is wrongly treated as the fork, and the extra bytes are never served. The inode state now carries forkLength() and appendedLength separately, and the reader knows how to emit the appended tail verbatim after the last block. So I pass the whole inode::State into ForkSource rather than a bare length. I build the reader through DecmpfsForkReader::ofDataStream so that the reader, not each caller, picks the fork length and the appended length out of the state. size_ becomes header size plus state.appendedLength. The in-memory constructor, used when the fork comes from an attribute, is left unchanged; nothing can be appended after a fork held in an attribute.

Writers that would rewrite the fork in place are refused elsewhere while appended bytes exist. Tests should append bytes to a data-stream-fork file and check three things: the read yields the decompressed content and then exactly the appended bytes, the size equals the logical size plus the appended length, and a file with no appended bytes reads as before.